SQL_DIAG_SUBCLASS_ORIGIN is worked out from a hand-kept list of ODBC-defined subclasses, separate from the SQLSTATE table. The two can drift apart, so listed states may report the wrong origin. The origin should come from the same catalogue that defines each state, and agree with ODBC's published list.

Right now the diagnostics layer's SubclassOrigin holds a static array of SQLSTATE strings that count as "ODBC 3.0" and falls back to ClassOrigin for the rest. SqlStates.def already lists every state with its number, name, ODBC 3 and ODBC 2 forms and text. The origin lives somewhere else, so adding a state to the .def file does not update the origin list. I want the origin to be a column in that file. Every ZV_SQLSTATE expansion gains an origin parameter: the StateRow table, the SqlStateId enum and the using-declarations in the ODBC namespace. Row 0 gets "ISO 9075". The .def entries themselves also need the new column filled in.

GetSubclassOrigin follows GetStandardText, but it returns "ODBC 3.0" when the id is out of range. SubclassOrigin looks the state up and falls back to ClassOrigin for unlisted states. A test should pin down sample origins across 01, 07, 08, 22, 25, 42, HY and IM. For 01S08 I expect "ISO 9075". For HY000 and IM009, both in the ODBC classes, I expect "ODBC 3.0". The test should also check that each sample is listed.